Clicking a canvas pixel to list the calls that wrote it freezes the whole window until the search through the run ends. On a long run that can take a noticeable time. The window should stay responsive, show that the search is under way, and then fill in the list.

Today showHistory walks timeline_->for_each_write on the GUI thread. It keeps the first kHistoryEnds writes, a deque of the last kHistoryEnds, and a count. For a long run that walk blocks the event loop. I want to move the search onto a thread of its own, PixelHistorySearch, which hands back a PixelHistory holding the first writes, the last writes and the count. A separate listHistory then fills the list: it clears it, adds the first entries, the "... N more writes ..." line when count exceeds 2 * kHistoryEnds, then the last entries, or the "no call of this run wrote it" line when count is zero. While the search runs, the list shows a "Finding the writes of pixel (x, y)..." item.

The worker reads the timeline, so lifetimes matter. showHistory and setTimeline wait for any search still running before they clear the list or swap the timeline. That holds because the run may change the old timeline. MainWindow's destructor calls setTimeline(nullptr) for the same reason, since the bridge's timeline goes first. The test has to wait until the first list item stops starting with "Finding", and only then check the two entries.